When a JSON file is imported, the radio image does not record whether more than one group has slots. The radio reads that bit, and the Group button in the editor keeps it up to date, but an import that creates several groups leaves it wrong. Because no setting owns the bit, the export also lists its byte as unowned. The bit should follow the imported groups, and it should be missing from the export's unowned bytes.

The catalogue of derived values currently computes things such as the start-logo-present bit from other settings. It has no entry for the "several groups" bit in option byte 2. So the import never sets that bit from the groups it is given, and the export still sees the byte as owned by nothing. The fix is to add a derived entry that owns kOptionByte2 with the mask kSeveralGroupsBit, and whose compute step calls UpdateSeveralGroupsFlag. That is probably the same helper the Group button uses, which is why the derived file now includes ChannelArea.h. I prefer this to an import-specific special case. A derived entry covers both problems at once: the value is recomputed the way the other derived bytes are, and the byte gets an owner for the unowned check.

The subtle case is a second group that exists but has zero capacity. It has no slots, so the bit must stay clear. Only groups with slots count, not the number of group entries. The test is data-driven in this test file. Each row imports a QV30DA image and checks for no problems. One group gives false, two groups with one slot each give true, and a second group of capacity 0 gives false. Each row also checks that kSeveralGroupsBit in kOptionByte2 matches the expected value, and that the export contains "unowned": {}. The test file needs SystemOptions.h for those constants.